When an interrupted run's "RUN-INCOMPLETE" marker in the export folder is actually one of the forms being recovered (the same file, or a hard link to it), starting a new run appends a redo line to it. That silently changes an original. The run should refuse instead and leave the file untouched.

Today begin_run_marker opens an existing "RUN-INCOMPLETE" for appending once it has checked that the file is a regular file holding UTF-8 text that begins with the engine's prefix. It then writes "redo since unix {secs}". It has no idea which files are the run's sources. A source that happens to carry that name and text, or a hard link to one, passes the check and gets changed. I'll pass in the set of source identities as `originals`, defaulting to empty so other callers keep compiling. I'll compare by FileIdentity, not by path, because a hard link has a different path but is the same file. The identity comes from handle_identity on the opened descriptor, so the file I check is the file I append to. If that query fails, the function returns a Save error. On a match it returns Refused with a message that says nothing was written.

identities_of currently lives as a local helper in the run code. It needs to move to the shared file-identity header so both places can use it. Callers then pass the stat identities of the listed sources. That is probably where list_sources matters, since it now reports listing errors other than a missing input instead of returning an empty list. Tests should pin down three cases: a hard-linked source named RUN-INCOMPLETE is refused and its bytes are unchanged; the source file itself is refused the same way; and an ordinary engine marker is still adopted.